Feed downloads over HTTP/2 are slower and use more CPU than they should. The server can only send small DATA frames, and Qt moves each frame between its threads separately. For large feeds that means a great deal of cross-thread overhead. HTTP/2 downloads should arrive in bigger pieces so throughput is closer to what HTTP/1.1 gives.

In HttpFeedSource::get the request forces AlwaysNetwork, sets Http2AllowedAttribute from options.mayShareConnection, applies our TLS config and an optional Range header. It never touches the HTTP/2 settings, so Qt advertises the default maximum frame size. A server may send frames no larger than 16 KiB unless the client allows more. Qt passes each DATA frame from its network thread to ours as one piece, using two queued calls per frame. A multi-megabyte feed therefore turns into hundreds of small cross-thread hops.

I'll take the request's existing http2Configuration(), raise only setMaxFrameSize to 64 KiB, and set it back. That keeps every other default Qt chose, such as window sizes and push. 64 KiB is well below the protocol ceiling and still cuts per-frame overhead about fourfold. It is a limit the client advertises, so a server that ignores it keeps sending 16 KiB frames. HTTP/1.1 requests are unaffected. A test should confirm the configuration on the built request carries the new frame size and that HTTP/2 downloads still complete correctly, including ranged resumes.